The group boxes on the brush and entity property panels don't show their full captions. They should read "size <x,y,z>", "rotate <x,y,z>", "translate <x,y,z>", "shear <x,y,z>" and "attributes". The entity attributes box should also hold the attribute list and the new and delete controls. Today users may see cut-off or unclear section labels.

Right now the only check on the property panels is that a few widgets exist: the tbsx line edit on brPropPanel and the lbAttributes list on enPropPanel. Nothing checks that the group boxes holding those fields have the right object names, carry the full caption, or contain the controls they are meant to. The captions probably get truncated or shortened because of how the panel UI is built, or the attributes list and its buttons sit outside the attributes box. I need to look at the panel construction code, or its form file, and fix it so each box is named, titled in full, and parents its children.

For the test, I'll extend the existing DialogsInWindow case rather than start a new one, since it already builds the main window. It should look up each QGroupBox by name (gbSize, gbRotate, gbTranslate, gbShear, gbETranslate, gbAttributes) and compare title() against the exact full string, including the "<x,y,z>" suffix. It should use ASSERT so a missing box fails cleanly instead of crashing on a null pointer. It should also confirm that lbAttributes, cbENew and cbEDel are found as descendants of gbAttributes, which pins down the parenting and not just that the widgets exist.